Today the compositor picks a source class per kind through its own switch, and it treats camera items as the only filtered kind by checking the kind number directly. Each source kind should describe itself in one place. That place covers how the kind is made, whether a saved scene item of that kind can be restored, and whether its pictures get filtered. Screen capture needs this entry too. Restoring one should succeed only when its display still exists.

In the compositor, makeSource switches on the item kind to build a PictureSource, TextSource, CameraSource, ScreenSource or CustomCaptureSource. It also checks KindCamera when deciding about filtering, then casts the slot's source to CameraSource to reach filterablePixels. Adding a kind means editing the compositor. Restore rules have no home next to the source at all. I give every kind a SourceKind record made up of the kind id, a factory, a restore check, an optional file-acceptance test and a filtered flag. The compositor looks the kind up with findSourceKind and keeps the flag on the slot. I prefer that to keeping the switch and growing a parallel restore switch somewhere else.

For the screen source, the factory ignores the loader thread and just makes a ScreenSource. The restore check returns 0 when item.display is non-negative and below the size of context.world.displays, and -5 otherwise. Screen capture takes no files and is not filtered. A test should check the bounds at -1, at the last valid index, and at displays.size().